The tests build their fixture movies by running ffmpeg, and each of those runs is free to use as many threads as it likes. When the suites run in parallel, the ffmpeg runs probably compete heavily for the CPU, so fixture creation gets slow and unpredictable. Every fixture-making ffmpeg run in the tests should stay on a single thread for its output, so the suites run steadily side by side.

In this file, two places build fixtures with ffmpeg. ASoundThatCannotBeKept writes an AVI with mjpeg video and pcm_alaw sound. The MainRoad fixture writes a 2vuy rawvideo movie, optionally with pcm_s16be sound, and then hashes it with HashFile. Neither run limits threads, so the encoders use ffmpeg's default of one thread per core. Many test processes each spawning a full set of threads likely oversubscribes the machine. I limit this by passing "-threads 1".

Where the option goes matters. ffmpeg applies options to the next file named. One helper elsewhere puts "-threads 1" right after "-v error", before "-i", so it only limits decoding of the lavfi input and leaves the encoder alone. I put it just before the quoted output path, the same way in every file. That helper moves over to match, along with the other fixture builders, the DecodedLuma extraction and the mask PNG. A string-only change like this has no test of its own. What to check is that every fixture command still exits 0, and that the MainRoad source hash still feeds the later comparisons as before.